The converter-launching code in the job queue, and several neighbouring sources and tests, are laid out differently from the project's formatter style. They have hand-wrapped argument lists and multi-line switch cases. The goal is to bring them into line with the formatter so automated format checks pass and reviews show only real changes. Behaviour must not change.

In JobQueue::work, the Convert and default cases of the switch each take three lines. In runConverter, the argument vector for the converter is a hand-aligned brace list spread over three lines. The formatter wants short case bodies kept on one line with their label. It also packs braced lists into evenly aligned columns. So I am collapsing the two cases to single lines and reflowing the args list to five entries on the first line and four on the second. The elements stay in the same order: m_converter, "-i", job.type, "-o", "STL", "-m", block, job.text, job.output. That order is what the spawned converter parses.

Nothing semantic changes. m_result still gets runConverter's return value or -1. The argv building and the nullptr terminator stay as they are. The companion files that get the same reflow (tests, the benchmark registrations, the CLI usage text) are also formatting-only. The existing tests covering the converter command line and the file-type names should pass without any edits to what they expect. A format check run over the tree is what should pin this down.